When the program is ended by Ctrl-C, SIGTERM or SIGHUP while a file such as "engine.cfg", "controls.cfg" or a pickle is being replaced, its temporary file stays on disk. A program that is killed also leaves one behind. These leftovers pile up next to the targets. No temporary file should outlive the program.

Today the replacement class writes to a temporary path beside the target. It renames that file over the target on commit(), and its destructor or discard() removes an uncommitted one. That only covers orderly unwinding. A stop signal that ends the program from a handler skips the destructor, and so does a kill. I want a static removeUnfinished() that the StopSignals handler can call. Because it runs inside a signal handler, it cannot allocate or take a lock. So each instance gets a slot in a fixed list, recorded in mSlot (-1 when it has none). I plan to use preallocated storage and only call unlink.

track() has to register the path before the file is created, so a signal arriving in between still finds it. untrack() runs on commit() and discard(), and in the destructor. Nothing can be cleaned up at the moment of a kill. Instead, the next replacement of the same target removes leftovers whose writer no longer runs, which probably means the temporary name has to carry the owner's process id.

Tests should check three things: a signal arriving between create() and commit() leaves no temporary file, a stale file from a dead process is removed, and a file from a live process is not. Running out of slots also needs handling, and that still needs a look.